Some private members of TProgressGauge use snake_case: show_text_, single_border_ and paint_count_. Others use camelCase with a trailing underscore. This is hard to read and makes it easy to guess a name wrong when editing the widget. Please give these members the camelCase-plus-underscore form. The public accessors, the setters and the rendering behaviour must not change at all.

Right now the header declares show_text_, single_border_ and paint_count_, defaulting to true, true and 0. Most of their neighbours (kind_, fore_, back_, color_, range_) are single words, so they do not show a convention. The three snake_case names are the only multi-word members, and they break the house style of camelCase with a trailing underscore. The accessors ShowText(), SingleBorder() and PaintCount() already use CamelCase for the public side. So I rename the fields to showText_, singleBorder_ and paintCount_. I do not rename the accessors, because callers and tests reach the widget through them. SetShowText and SetSingleBorder keep the same guard: they only call Changed() when the value actually differs.

This is a pure rename. Every use has to move together: the declarations and inline getters in the header, the two setters, the border inset and text overlay in Render(), and the counter increment in paintEvent. Anything else that touches these fields directly, such as a friend test or a subclass, still needs a look, because a missed spot will fail to compile rather than act differently. Existing tests should pass unchanged. The useful checks are that PaintCount() still counts paints and that setting the same value again does not trigger a redraw.